The window test fixture is awkward for what we now need to test. Modal dialogs such as the settings dialog cannot be driven, because a test has no way to act while the dialog's loop runs. Nothing reads back what the program wrote to its settings file. Checking which program was asked to open which file takes a block of field-by-field assertions for each call. Screenshot tests also need the internal-converter switch without including it themselves. I want dialog tests that read cleanly, shell calls checked in one comparison, and settings-file contents visible to tests.

Today the fixture records each shell request as a `shell_call` struct with `program` and `file` fields, where an empty program means the system handler. `open_document` and `open_with` both push into `shell_calls`. A test that checks a run of View and Edit clicks has to assert the size and then each field of each entry. That is why the view/edit tests are split into several small cases. If I record each call as one "program|file" string, with nothing before the bar for the handler, a whole sequence becomes a single `EXPECT_EQ` against a vector of strings. A mismatch then prints the full list. The struct goes away and the member comment documents the format.

The larger gap is modal dialogs. Once a test clicks something that calls `exec()`, control stays in the dialog's event loop until it closes, so the test body cannot reach it. I'll add a `when_shown<W>` helper. It schedules a zero-delay `QTimer::singleShot` on the owner widget and, when that fires, hands the action `owner->findChild<W*>()`. That is the dialog once the nested loop has started, or nullptr if none appeared. Nullptr, rather than failing inside the helper, lets a test assert that no dialog opened. Parenting the timer to the owner means it is dropped if the owner is destroyed first. I also add a `dialog_test` alias of `window_test`, so dialog suites get their own name without a separate fixture.

Dialog tests need to see what was saved. `settings_text()` returns the raw contents of `nubrix.ini` under `prog`, through `read_all`. `settings_lines()` keeps only the lines containing '=', in file order, and cuts each at its first '\r', which drops a trailing carriage return. Section headers and blank lines are left out, so a test can assert key order and values without caring about line endings.

A few housekeeping points. `ensure_app` is only ever called from `SetUp`, so its static `QApplication` initializer can live there directly. It still sets the offscreen platform only when `QT_QPA_PLATFORM` is empty, so CI behaviour stays the same. `services/flags.h` moves into the fixture, because the screenshot tests use `use_internal_converter` and should not include it themselves. I add `QTimer` and `<sstream>`, and sort `QTest` into place. I drop the explicit `<memory>`, `<string>` and `<vector>` includes. `std::function` has no direct include either, so I need to check that these all still arrive through the other headers.

The view/edit tests must change to compare `shell_calls` as strings. Their local `right_click_row` can become a plain `right_click(QPoint)` built on the shared pieces. For the new helpers, a settings-dialog test should pin down three things: `when_shown` receives the dialog after `exec()` starts; `settings_lines` gives keys in file order without '\r'; and a nullptr reaches the action when no dialog of that type exists.